The geometry checks slow down badly as clusters grow. For every atom they measure the distance to every other atom, so a cluster of around 10^5 atoms takes far too long to lint. I want the bare-heteroatom, metal-coordination, overlapping-atom and unit-scale checks to finish in milliseconds at that size. They must report exactly what they report today: the same findings, in the same order, with the same message text and the same formatted distances. The current pairwise behaviour stays available as the reference to check against.

Today each rule asks the pairwise helpers in geometry_reference for what it needs. check_bare_heteroatoms calls nearest_distance for every atom that has a bonding cutoff. check_metal_coordination calls count_neighbours_within at the 2.7 Å coordination radius for every metal. check_unit_scale takes the nearest distance of every hydrogen. check_overlapping_atoms walks pairs_closer_than at 0.5 Å. Each per-atom question scans the whole cluster, so the checks are quadratic. Most of them also compute more than they need. The bare-heteroatom rule only has to know whether some partner lies within the cutoff, and the metal rule only has to tell zero, one, or more than one neighbour apart.

My plan is to ask each rule's actual question and answer it cheaply. Files usually list a molecule's atoms together, so I first measure against the eight atoms listed on each side of the one in question. That settles most cases, such as an O–H within its cutoff or two ligands around a metal. Only the atoms left open go to a spatial grid of columns. The grid is built lazily, so a rule that the listed neighbours settle never pays for building it. The grid uses 2.0 Å columns, which covers every radius the rules ask about except coordination from the 3 x 3 columns around an atom. The overlap question is asked of every atom, so it gets its own grid with 1.0 Å columns, where each column holds fewer candidates. Always building one grid for everything would be simpler, but it wastes work on the common case. A k-d tree would be more machinery than uniform columns need here.

The outputs have to match bit for bit, and comparisons must keep their exact sense. A partner exactly at the bonding cutoff still counts, so the listed scan uses <=, and the grid must agree. Overlap stays strict below 0.5 Å. The listed scan measures with geometry_reference::distance, so the values it produces are the same ones the reference produces. Its lower bound is index minus min(index, 8) so that it cannot underflow. Only a truly lone heteroatom needs its exact nearest distance for the message, and that distance can be arbitrarily far, so the grid's nearest-distance query must not give up at some radius. For metals I cap counting at two. check_overlapping_atoms returns early for fewer than two atoms. The grid's close-pair order must also match pairs_closer_than, or the findings come out in a different order, so that needs a look.

check_unit_scale has the most shortcuts. If any hydrogen has a partner within 1.5 Å, the closest contact cannot exceed the threshold, and the rule can return with no finding. So I try the listed neighbours of every hydrogen first, then the grid. If neither settles it, every hydrogen is far from everything, and I need the exact minimum. I compute it with a nearest-distance search bounded by the best value found so far. The old code guarded with isfinite against the case of no hydrogen or no partner at all. That guard needs to survive in whatever shared predicate decides "looks like bohr".

The message templates and the thresholds 2.7, 0.5, 1.5 and 0.529177 currently live in this file. The reference rules in their own file have to produce identical text, so I will move the templates, the finding construction and the constants into a shared geometry findings header that both forms call. This file then no longer needs format.h or most of its string includes.

The test should run many generated clusters through the engine with both rule sets and compare the output byte for byte. It should also compare nearest distances, neighbour counts and close pairs with the reference bit for bit. The clusters should include random boxes and water-like molecules, including ones scaled to bohr. Most of all, they should include pairs placed exactly at each threshold and one step either side of it, both on and across column boundaries.